Server admins want to type `/zovik create 251 127.525` in chat and have the plugin create, or check, the permanent channel each comms-card frequency needs. Today the frequency parsing and the channel plan sit with the command-line tools. A bare "251" is not read as 251 MHz, although that is the natural way to write it. Channel names such as "Fréquences 251" also need to reach the server intact, spaces and all. I want bare whole numbers read as MHz, sloppy input like "1.2.3" or "127,525" rejected, and channel names sent so the server reads them exactly as meant.

Frequency argument parsing lives under tools/common, and the sender's usage text says a FREQUENCY is either kHz ("251000") or MHz with a point ("251.000"). So a bare "251" is probably read as 251 kHz, which is not what anyone means. `BuildChannelPlan` hands back `ChannelPlanEntry` values. The tests cover the naming rule over small bands and check that every accepted frequency over the whole band is served exactly once. None of this is shared with the plugin, and the new /zovik chat command needs all of it: reading what the admin typed, working out channel names, and asking the server to create channels.

I'm moving the frequency argument code to commands/ so the plugin and the tools include the same header. The sender switches its include to match, and I'll update its usage text to put MHz first with "251" as an example. I'm renaming the plan type to `ChannelFrequencies`, because it now serves as the payload of a channel creation request in the command header, not only as a plan entry. The build files for both the tools and the plugin still need a look so they pick up the new location.

The parsing rule becomes: a whole number below 30001 is MHz, and 30001 and above is kHz. That keeps "251000" and "30001" meaning what they meant, while "251", "0251" and "30" become 251000, 251000 and 30000. The edges are odd enough to pin down. "30000" parses to 30000000 and "0" to 0, so parsing says nothing about band limits and range checks happen elsewhere. I also want "1.2.3", "251.-5" and "127,525" rejected outright, since a loose reader would otherwise accept a prefix of them.

For the text sent on, I'm keeping the digits exactly as typed rather than formatting the parsed integer. "0251" should become "0251000" and "00251000" should stay "00251000". Reformatting from the integer would quietly normalise the admin's input. I would rather the sent text stay traceable to what was entered, and this probably matters for the names the server is asked about.

Creating a channel goes through the server query syntax, where a space, slash, pipe or backslash has meaning, so names must be escaped. It's tempting to escape only the space, since "Fréquences 251" is the common case. Instead I'll follow the full rule: space becomes \s, / becomes \/, | becomes \p, \ becomes \\, and the control characters BEL, BS, FF, LF, CR, TAB and VT get their letter escapes. Everything else passes through byte for byte. That includes UTF-8 sequences such as é and an en dash, DEL, and other control bytes like 0x01, so multi-byte names are never split. The create command asks for a permanent channel, with the escaped name under channel_name.

The tests should pin each of these down. They need the new rejecting cases and the whole-number MHz cases, including the boundary between "30000" and "30001". They should check that the kilohertz text keeps leading zeros. They need a table of escape cases: plain ASCII with a point, the accented name with a space, the slash, pipe and backslash together, every lettered control character, UTF-8 and DEL left untouched, and the empty string. Two full create command strings should check the exact wire form. The existing plan tests only change the type name; their expectations stay the same.